When the authenticator program cannot be executed, spawning still reports a valid pid and nothing tells the caller. The child just exits after logging. The pool should be able to tell a process that never ran from a working one. It needs this to count failed starts and to show such slots as down instead of idle.

Right now lib_spawn forks, and the child calls execve. On failure the child logs through emsg, flushes and exits with _exit(0). The parent only sees a positive pid, so the pool slot looks idle and healthy until someone talks to it. The cause is that an exec failure happens after fork has already succeeded. I can't give it a distinct return code without breaking the existing contract where 0 means pipe failure and -1 means fork failure. So I keep returning the pid and record the outcome separately in a flag, read through a new query, spawn_exec_failed.

To learn the outcome, I open a close-on-exec status pipe with pipe2 before forking. The parent closes its own write end and blocks reading the other end. A successful exec closes the child's copy, so the read returns 0. A failed exec writes errno first. Waiting on a pipe like this is bounded by the time between fork and exec, not by the program's startup. Polling waitpid or checking whether the output stream closes would also work, but would not be deterministic. If pipe2 fails, I fall back to reporting no failure. I retry the read on EINTR. The flag must be reset on every call. Tests should pin down two cases: an unexecutable path still yields a pid but reports the failure, and two normal children report none.